When extract runs under a file-size limit (ulimit -f), writes past that limit have to fail cleanly. Extract should report the failure with the offending path and reason and exit with status 1. It must leave no partial hidden temp files and no cut-off manifest line behind, so the partial output stays trustworthy.

The test table already covers signal interruption. Those cases check that no dot-prefixed temp files such as ".png." are left in o and that the "Interrupted after" message appears. A file-size limit is a different failure. Instead of a signal stopping the process, the kernel sends SIGXFSZ, or a write returns EFBIG if that signal is ignored. I expect the extractor needs to ignore SIGXFSZ so it sees the write error. It then reports "Cannot write o/arena-rig/000.png: File too large", removes the temp file, and never appends a half line to manifest.jsonl. That handling probably lives in the write and manifest code, which I still need to check.

The test sets ulimit -f 1 and runs with -j 1 on arena-rig.kvr, so the first PNG is the one that fails. It expects exit 1 and that exact stderr line. To show the manifest ends on a whole line, it checks that the last byte of the file is a newline; otherwise it prints "cut line". Both that text and ".png." are listed as forbidden in stderr.